When the patcher opens a file under the game folder, it gets only a bare descriptor. Anything that then writes through that descriptor has to ask the file system again for the file's size. There is also no way to open a name while refusing a symbolic link in the file's own place. Opening should report the size it found. Callers should be able to have such a link refused with too_many_symbolic_link_levels, creating nothing where the link points, so the slower look at where a link leads is paid only when one is actually there.

Today `open_regular_file` opens with O_NONBLOCK so that a FIFO or device cannot hold the open. It then fstats the descriptor and refuses a directory with EISDIR and any other non-regular file with ENXIO. For a regular file it makes two more `fcntl` calls to clear O_NONBLOCK, and that step has its own failure path. It returns only the int. The fstat already knows `st_size`, so handing that back costs nothing. I'll add an overload that takes a follow flag and returns the handle together with the size. The existing two-argument form becomes a thin wrapper, so QFile callers keep their signature.

When not following, I OR in O_NOFOLLOW. It only affects the last component, so links on the way are still followed, and the header comment should say so. Together with O_CREAT, a dangling link in the file's place gives ELOOP and creates nothing. That beats an lstat before the open, which would be another call and could go stale before the open runs. I'm dropping the `fcntl` clearing too: on a regular file O_NONBLOCK changes nothing, and the comment will say why it stays set. The patcher's open path probably needs reworking to use this, retrying with following only after its own inside-root check.

Tests should pin down three things. The reported size must equal `fs::file_size`. A regular file must open with following off. A link, whether it points somewhere or nowhere, must be refused with too_many_symbolic_link_levels and leave no target file behind.